Prices typed with more than two decimals don't round the way the user expects. A price of 1.005 is treated as 1.00 in one place and 1.01 in another. Amounts are worked out from the unrounded figure, so 3 × 0.335 comes to 1.01 even though the price shows 0.34. Money figures should round half away from zero on the decimal as written. The shown price, the stored price and the amount should all agree.

Today toFen takes the held value, multiplies by 100 and calls llround. That is fine away from a half fen. On a half fen, though, the binary double decides: 1.005 is held as 1.00499…, so it rounds down to 100 fen, while the user plainly meant 101. Products have the same trouble, since 3 × 1.005 comes out just below 3.015. round2 goes through QString::number with 'f' and 2 decimals, which depends on the same binary figure, so it can disagree too.

I'll keep the fast path wherever the scaled value is clearly off the half. The test is whether its distance from .5 exceeds max(1e-6, |scaled|·1e-12). Only inside that narrow band do I fall back to the decimal text. NumberText::plain writes it at 15 significant digits, and a small helper rounds those digits half away from zero, handling the sign and a missing or short fraction. I don't switch everything to the text path, because the arithmetic stays exact and cheap outside the band. The band is far wider than any binary error, and inside it the written figure is right anyway. round2 should go through NumberText::formatted with "0.00" so it agrees with how prices are shown.

Callers have to follow. DocumentLines should round a money cell once when typing ends and put the rounded figure back into the cell. recomputeAmount should price at the fen shown. Tests need to cover 1.005, 28.745, 0.285, 2.675 and 1.0049. They should also check that quantity × shown price gives the amount, that 0.335 × 3 gives 1.02, and that the stored row agrees with what is shown.